The CnnProc batching tests identify the frames handed to the fake CNN by their pixel buffer addresses. That mapping goes wrong once a freed buffer is reused for a later frame, because the lookup then returns whichever frame was last queued at that address, not the one the CNN was actually given. Tests can then report the wrong frame numbers and pass or fail for the wrong reasons. Each call should record exactly which frames it received, read at the time of the call, whatever happens to the buffers afterwards.

Right now `queueOne` stores each frame's number in the fixture's `pixelsOf` map, keyed by the pixel buffer pointer. `numbers(call)` looks up every frame pointer in that map after the fact. The assumption is that a pointer names one frame forever. But buffers get freed and reused: once a frame's pixels are released, a later `decoded(...)` can hand back the same address. At that point `pixelsOf` is overwritten, and any earlier call that saw that address now reports the newer frame's number. The pointer is simply the wrong identity.

I'll make the frame carry its own identity instead. `queueOne` writes the frame number into the first bytes of the pixel buffer with `memcpy`. The fake's callback then reads those bytes from each frame pointer while the call is happening, because the buffer is certainly still live at that point. It stores the values in a new `numbers` field on `FakeCnn::Call`. `numbers(c)` then just returns that vector, so it can become static, and `pixelsOf` goes away. I considered keeping the map and erasing entries on free, but the fixture doesn't see frees, and a snapshot taken at call time is simpler and exact. Reading through `memcpy` avoids alignment and aliasing trouble with `uint8_t*` buffers.

There are some edge cases. The buffer must hold at least `sizeof(unsigned)` bytes, which holds for any nonzero `kW`×`kH` picture. The aggregate init of `Call` now has a trailing `{}` for the new field, though an omitted trailing member would be value-initialized anyway. I should check that no test inspects pixel contents, since the first bytes are overwritten, and that `<cstring>` is included. The existing batching tests should keep asserting exact frame numbers per call. Ideally one should queue enough frames that buffers are recycled, so reuse is exercised.